When the clocks go back for daylight saving, an hour of local time happens twice. Log entries written in the first pass and in the second carry the same stamps, so the merge puts them out of order. For the day named by the filter date, entries from that repeated hour should be ordered by when they actually happened, not by their stamps alone.

Today `ExpectDay` only reads the filter date into `expectedDay_` and sets `dayKnown_`. `Open` then gives each cursor a pointer to that day, or null when the day is unknown. Nothing tells a cursor that a span of local time around that day repeats. Each source is written in order, though, so it can notice when its stamps run back into such a span. I want the spans computed once, in `ExpectDay`, by calling `ClockChangesAround(expectedDay_)` when the day is known and keeping the result in `clockChanges_`. When the day is unknown, `clockChanges_` is an empty vector.

In `Open`, each cursor gets a pointer to that vector, or null when it is empty. A null pointer lets the readers skip `TakeClockPass` on nearly every day. Keeping the spans on `FileMerge` means every cursor shares one copy, and the pointers stay valid for the whole merge. `Open` resizes `cursors_` to cover the earlier results as well as the sources, so every cursor gets the pointer, including ones reading a merged file again. A test should merge two sources across a fall-back night and check that the first pass comes before the second. It should also check that nothing changes on a day without a clock change or without a filter date.